The brace-initialised tables in this test file (the `classRanges` array and the `cases` tables in the `SelectClass` and `WeightClass` tests) are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to any value, row order, comment or test behaviour.

Right now each initializer table is packed with single spaces between entries, so its columns do not line up. The formatter as configured for the project apparently aligns the elements of arrays of structs into columns and decides for itself where rows break. That explains the mismatch. In `classRanges` the entries go on two rows and need padding. In the `WeightClass` table the short entries such as `{1, "10", "16"}` and `{7, "35", "40"}` need padding so that they line up with the wider ones. In the `SelectClass` table the formatter places six entries on the first row, ending at `{16.000000000000004, 2}`, and moves `{1e300, 9}` and `{infinity, 9}` to the second row.

Editing the whitespace by hand to a style I like would miss the point. The aim is for the next formatter run to be a no-op, so I take the formatter's output exactly, including its row breaks, and do not re-wrap anything myself. Touching the formatter configuration is outside this task. Other files may need the same treatment, and those still need a look.

The risk is only in the data. I check that every tuple keeps its values and its order: the range bounds from 0 up to 100000, the awkward floating-point indices like `18.499999999999996`, and the class-9 entry with "60" before "49,9". The trailing `// class 9 runs backwards` comment has to stay on the row that holds class 9. No new test is needed. The existing tests must build and pass unchanged, and a second formatter run must produce no further edits.